The density ratio between two nearby points of a normal inverse Gaussian law is wrong, returning zero, infinity or NaN, far out in the tail, where the radius q exceeds about 1e150. Tail computations there should still give correct finite ratios, since the fitting code depends on them.

Today nigDensityRatio forms the kernel at the new point as besselK1Scaled(alpha q) / q and divides it by p.scaledKernel, the same quantity stored for the base point. The scaled Bessel factor decays roughly like one over the square root of its argument, so the kernel shrinks faster than 1/q. Once q passes about 1e150 it leaves the double range, both numerator and denominator underflow, and the quotient collapses to 0/0 or similar. The exponential part is already handled as a difference, -dg, so only the kernel is at fault.

I split the ratio into two factors that each stay near one: the scaled K1 ratio, besselK1Scaled(alpha q) / p.scaledK1, and the radius ratio p.q / q. This means NigPoint has to carry the bare scaled K1 value as p.scaledK1 rather than only the kernel. Where the point is built, and any other users of scaledKernel, still need a look. A test should compare ratios at ordinary q against the old formula and check finite, correct values for q well beyond 1e150.